On X11, when the saver window shows its frame itself, direct drawing such as the roll-down has no toolkit paint event in between, yet it still goes through the path meant for backing-store windows. It should appear on screen straight away, but no more often than the screen refreshes. Extra showings are never seen and only flood the X server, and a steady slide should cost one picture per refresh.

Today `SaverWindow::present` hands direct drawing either to the Wayland layers or to `PresentTracker`. The tracker gathers the area and waits for the toolkit to paint it at the next message processing. When `newFrame` has set up an `X11Frame`, the server shows the area from the frame's memory with no paint between, so that path does not fit. Showing every drawn area the moment it arrives would work, but a roll-down drawing a row far faster than the screen refreshes, or a slide drawing without pause, would send the server pictures nobody sees. Always deferring to a timer would add latency to a lone drawing.

So I want a pacer that shows at once when a full interval has passed since the last showing. Otherwise it unites the area into what waits and starts a single-shot precise timer for the rest of the interval. The first drawing after the interval shows everything waiting. A bounding `QRect` is enough, because adjacent rows adjoin and a slide's areas overlap. Starting `lastShown_` one interval in the past makes the first drawing immediate. Empty areas are ignored, and a negative interval becomes 0. The clock is injectable so a test can step it: an immediate show, then a wait, then a merged show, then a timer-driven show at the interval's end. The window builds the pacer from the screen's refresh rate, falling back to 60 Hz when that rate is below 1. Separately, roll-down now copies rows with `copyToSurface`, so `setPixels` can go.